Plot coordinates for spur lines are currently unbounded, so absurd inputs can produce a value a widget cannot turn into pixels. This includes huge or not-a-number frequencies or levels, and extreme display ranges. Lines that are merely off-range should still fall outside the frame. Every other input should give a usable coordinate or none.

Today FreqToX maps a frequency onto the 0 to 3600 twip width without clamping, and returns nothing only for a zero-width display range. LevelToY gives 240 minus 12 per dB, also unclamped. That is right for ordinary off-range lines, which the frame clips. But a frequency far outside a narrow range can exceed float's range and become infinite, and a NaN frequency or level passes straight through. The widget then has no sensible pixel value.

I don't want to clamp to the screen, because off-range lines would then pile up at the edges. Instead I will compute in double, narrow to single, and keep results within a generous limit of about a thousand screen widths, stated as a constant in twips. A NaN frequency gets no value, like the zero-width case, so the caller leaves the line where it is. A NaN level gives the baseline. The implementation needs updating to match. Tests should pin down the exact normal values, both NaN cases, zero width, and huge inputs staying finite and off-screen.